The graph panels' own controls (knobs, slide switches and LEDs) turn positions into parameter values, and values back into positions, with their own logic. The row-based panels use a separate copy of the same logic. The two copies can drift apart, so the same control kind may behave differently from panel to panel. The graph panels should follow the same control-binding rules as the row panels, with no change in how their knobs and LEDs behave.

Today the graph layer's PositionOf switches on the control tag. Knobs and amount knobs go through ValueToStep over GetMax()+1 positions, LEDs are lit while IsSwitchOn, slide switches use FxSlideSwitchPosition, and everything else gets -1. OnControlValueChanged mirrors this in reverse with StepToValue, FxSlideSwitchValue and a hand-rolled LED toggle that ignores releases. PlaceOwnControls also copies max, key steps and style into FxControlTraits by hand, which the row layer does as well. I plan to move FxCurve and FxOwnControl into the shared binding header, and to give the graph layer a small static ScaleOf(kind) that is a toggle for "led " and linear otherwise. I then route position, value and reported-value decisions through FxShownPosition, FxKnobValue and FxReportedValue, and use FxTraitsOf for traits. Reusing the row layer's machinery is better than trimming the graph copy, because it leaves one source of truth.

There are edge cases. The EQ graph and multitap graph must keep returning -1 and must keep reporting drags as data, so PositionOf checks "eqgr" and "mtap" first. An LED with no parameter still picks its handle, but only on a press and only when the index is below m_binding.count, and it must do this before the param<0 early return. Knobs still go through the virtual PositionValue so that subclasses keep their override. The header comments need updating, because a slide switch now follows its row's direction rather than "on at 0". A test should pin down that a knob at position p gives a linear value, that an LED flips on a press but not on a release, that slide switch direction follows the row, and that handle-picking still happens.